The test fake game server and the connection tests each carry their own copy of the wire-format byte helpers. These are the little-endian integer writers, the length-prefixed strings, record framing, and plain and zlib-compressed chunk building. The copies have already started to differ in small ways: the connection tests check the zlib return code and can override the announced size, and the server helper does neither. I want one shared definition of the wire encoding that both test sides use, so that a fix or a format change lands in one place and the two sides cannot quietly disagree.

Today the fake server header defines its own Bytes alias along with putU8, putU16, putU24, putU32BE, putBytes, and the str8/16/24 writers. It also has its own record, which is a u24 length followed by the message. Its chunk() builds the frame inline. A plain chunk is [u24 n][0][payload]. A compressed chunk is [u24 packed][1][u24 original][zlib bytes], made with compress2 at level 6, and the return value is never checked. The connection test file has a second copy of putU24, u24At, record, plainChunk, deflateBytes and compressedChunk. Its compressedChunk takes an optional announced size and checks for Z_OK with EXPECT_EQ. The two implementations describe the same protocol, but nothing ties them together.

I'm moving these helpers into a shared header in the client's net directory, under a wire namespace. Both test files will include it and pull the names in with using-declarations. That way the many existing call sites inside TestServer, such as serverKey and serverTableValue, and the ones in the connection tests, stay unchanged. I'm keeping chunk(payload, compressed) in the server as a thin wrapper that picks wire::compressedChunk or wire::plainChunk, because its callers pass a bool. I considered having one test file include the other's helpers, but the server header is a fixture and the connection test file is a test translation unit, so a neutral header is the better place.

There are a few things to check. The shared compressedChunk should keep the optional announced override, since the connection tests use it to forge bad sizes. The shared deflateBytes uses EXPECT_EQ today, so how the shared header reports a compress2 failure needs a decision. A gtest dependency in a client header is probably unwanted, so an assertion or plain return is likely a better fit, and I need to confirm which. The Bytes type in the connection tests has to match wire::Bytes, probably std::vector<uint8_t>. The server's unpacking code further down still uses zlib directly, so the zlib include stays. I also need to confirm that any build target listing headers picks up the new file.

For tests, the existing suites are the real check. The encoders on both test sides now share one source, so they should still pass unchanged. I'd add a small direct test of the shared helpers. It should check that putU16 and putU24 are little-endian and putU32BE is big-endian, that record prefixes a u24 length, and that plainChunk has flag 0. It should also check that compressedChunk has flag 1, carries the original size (or the override), and inflates back to the payload.